The audio device returns its own error type, separate from the failure type the rest of the program uses. So device errors cannot travel with other failures, and they do not record which device failed. Device operations should report failures the same way everything else does, including the device ("output device 2", "default input device"). The dialog texts users see mid-stream must stay exactly as they are today.

Today DeviceErrorMessage takes a DeviceResult: a DeviceFailure enum plus a backend code. It switches on that enum and picks the waveOutP, waveOutW or waveIn text for Prepare, Write/OutputFailed and Requeue/InputFailed. Every other case gets an empty string. WaveDevice is moving to the shared Result/Failure, with device kinds in FailureKind (BlockStillQueued, OutputWrite, DeviceOpen, and so on) and the device's name in the failure's location. This function has to follow. It now takes a Result, returns empty when it is ok, and reads the code from failure().systemCode. The mapping stays the same under the new kind names.

FailureKind is now shared, so the switch can no longer list every kind. A default branch returns empty, which also covers non-device kinds such as ReadFailed. Callers may repeat the "show it only if there is text" check, so I add ShowDeviceError, which takes a Ui and calls ShowError only for a non-empty message; call sites probably still need checking. The test should cover each kind's text, empty results for open, start, not-open, too-many-blocks and ReadFailed, and an empty result for a successful Result.